The automatic start registers a logon task for whatever place the program was started from, with a Run value as the fallback. The task runs for every administrator who logs on. So it should only be written when the program file lies where only administrators can change it. Otherwise, neither the task nor the Run value should be written, and a Run value that starts this file should be removed. Removing the automatic start is silent today even when the scheduler or the registry keeps an entry. The caller needs to learn what stayed behind.

Today RegisterAutoStart returns nothing the Wine test looks at. Enabling registers the logon task; where the scheduler refuses, it sets logonTaskRefused and writes the Run value. Disabling deletes both entries and says nothing about either failure. The Wine test only asks PlatformLogonTaskExists, a bool that is false both when the task is missing and when the scheduler cannot answer. That is too coarse to tell a missing task from an unanswered question.

The need comes from the task's principal. It is the administrators group with the group logon type, so one user's file must not end up started for every administrator. Before writing anything, RegisterAutoStart has to find the program's path and its final path, and ask the platform whether that place is one only administrators can change. If it is not, it writes nothing and records that in a global the UI can read. It still removes a Run value, but only one whose command, quoted or not, starts this very file, by either path. I match by path rather than deleting blindly so that a value written by another copy of the program stays untouched. Disabling, in contrast, deletes unconditionally. Instead of keeping a bare existence check, the platform should read a task back and report its command, its group SID, whether it is for a user, its logon type and its run level. That lets callers judge a task they find. RegisterAutoStart returns a bitmask of what could not be removed: the task, the Run value, or both.

There are edge cases to keep apart. If Task Scheduler 2.0 does not exist at all (class not registered), there can be no task, so that error counts as nothing left rather than a kept task. A missing Run key counts as nothing left. Any other failure to open it, when deleting, means the value may still be there. Wine keeps only a task's name, so the command read back is empty there. Under Wine every file reads as the user's own, so enabling must leave the task absent, set the new flag to 1, leave logonTaskRefused at 0 and remove the older Run value. The uninstall entries must still be written.

The Wine test should also check that the platform calls work on their own. I register a group task from BuildLogonTaskXml directly and read it back as present. Then disabling returns 0, the task reads as absent and the flag is back to 0. Deleting a missing task still gives 0, and disabling twice stays silent. The native table gains a Run-value delete error and the expected mask. Its cases cover a refused task deletion, a missing scheduler, a kept Run value and both kept.